Everywhere in the library and the demos, errors are reported with CV_Error under the code StsBackTrace plus a bare message. Examples are "not implemented" in MatVid's vectorize functions, "bad option, or unimplemented!" in reduce, and "bad Yopt". The message says nothing about where it came from, and every site repeats the same boilerplate. Error reporting should go through one shared project mechanism so that it is consistent and easier to trace, while the messages stay as they are.

Right now MatVid::vectorize and vectorize1 raise "not implemented" when flag_col is false. MatVid::reduce raises "bad option, or unimplemented!" inside its frame loop when the reduce op is not known. All three call CV_Error(cv::Error::StsBackTrace, ...) directly. The same call is copied into DytexOptions, PatchOptions, Dytex, EMOptions, the iteration log and the demo code. Every site picks the error code and builds the context by hand. EMOptions even writes its own "EMOptions:" prefix into the message. I'm adding a single DT_RAISE macro in utils/raise.h and sending every site through it, so the error code and any location context are decided in one place. A helper function would be the other choice, but a macro can capture the call site, which is the point of this change. That prefix in EMOptions should therefore go away, since the macro is meant to supply that kind of context. CV_Assert stays for precondition checks like vid.dims == 3, because that is a separate kind of failure.

In this file the change is small: include the header and replace the three calls, keeping the message text. Callers and tests probably catch cv::Exception, as the demo's makeRunFolder does and reads e.err. So DT_RAISE should still throw cv::Exception, with the original message text still readable in err. A test should call vectorize with flag_col false and reduce with an unknown op, and check that a cv::Exception is thrown whose err still contains the old text.